When a complaint's resolution window is saved without anyone editing the amount, for example after only ticking "Solucionado", the stored amount must stay exactly as it was. It must not be replaced by the two-decimal form the box shows. Retyping the shown figure should still store what the desk typed.

The parameterised test in FResolucionVentana stores an amount as typed and checks the stored text. It then reopens the window and sees MontoI show the amount with its own decimal mark (c.mostrado). At that point it saves straight away and expects c.deNuevo. That treats an untouched box as if the shown text had been typed again. A desk that only marks the complaint solved therefore probably gets the stored amount rewritten, losing any precision beyond the two decimals shown. I want the window to tell an amount the user edited from one merely displayed. An untouched amount is written back as the stored value. Parsing the displayed text is not enough, because that is exactly what rounds it.

The test should pin both sides. After reopening, it ticks "Solucionado" and saves, and the row's third field still equals c.guardado. Then it reopens, clears MontoI, types c.mostrado and saves, and only then expects c.deNuevo. Both saves must report guardadoYCerrado. The save code in the window still needs a look, to confirm how it decides the amount was edited and that clearing and retyping the same text counts as an edit.